The error texts and their codes are written out separately in the library and again in the tests. Adding or reordering an error means editing each copy by hand, and the copies can drift apart without anyone noticing. I want one authoritative list of error names, codes and texts. The library and its tests should both follow it, and a mismatch between code and position should fail the build.

Right now the library keeps error_texts as a plain array of VELMORA_TEXT strings. get_error_text probably indexes it by code, so each text has to sit at its code's position. The test file keeps its own table, error_texts, which pairs err_none, err_not_path and the rest with hand-typed T(...) strings. NoTextOutsideTheTable takes the size of that local table as the first out-of-range code. Nothing ties the two arrays together. A new code added only to the library would leave the test passing, and its size-based boundary check would test the wrong edge. Since the header probably now carries VELMORA_ERROR_MAP as an X-macro of (name, code, text), I'll expand it in both places rather than keep parallel arrays.

In the library I expand the map twice: once for the texts and once for the codes. The codes array feeds a constexpr check, so a map that doesn't number its codes 0, 1, 2… in order, or that disagrees with velmora_error_count, stops compilation. That matters more than a runtime test because the lookup is purely positional. In the test, TextsByCode builds its rows from the same map, tagging failures with the stringified name. It also checks the row count against velmora_error_count. The out-of-table test then starts at velmora_error_count instead of a local size, alongside -1, INT32_MIN and INT32_MAX.